The event-record window's second-page source file is meant to hold export, copies, and loading and emptying the local records. It also carries the record detail view: filling the detail record from the current grid row, and the grid's click, double-click, exit and wheel handlers. That mixes two concerns in one file, which makes both harder to find and change. The detail-view code should live apart from the second-page code. This is part of the wider tidy-up of where code sits. What users see must not change at all: clicking, double-clicking, leaving the grid and wheeling over it must behave exactly as today.

Today this file ends with a section for the detail view. FillDetail clears DetailRec and takes CurrentRowNo() minus one. If that index is not negative, it reads the row's QSqlRecord and copies each non-null field into DetailRec. A RecNo field sets DetailRec.RecNo, and it also moves intgrtptRec when chkRecNo is checked. UPSDate is reformatted to "yyyy-MM-dd hh:mm:ss" when IsValidDateTime accepts it, and kept as raw text otherwise. Every other known field name is matched through a static table of pointers to TDetailRec members and stored as a rounded uint16_t. Last, it calls ShowDetail on the detail window if one already exists. DBGrd1CellClick just calls FillDetail. DBGrd1DblClick creates the detail window if needed, then shows and raises it. DBGrd1Exit hides the window. GridWheel sends a Down key for a negative delta and Up otherwise, as a press and release to DBGrd1, and then refills the detail.

None of that is export, copying, loading or emptying. The file's own header comment already has to name two jobs to describe it. The other layering moves going on make the same point: the settings code is moving under model, the headless link is leaving the headless dispatcher, and warnings are going through a handler. Code is being sorted by what it is for, and this section is one of the places where it isn't.

I could just reword the header comment and leave the code where it is, but then the mix stays. I could also pull the detail handling into its own class. But these are members of TfrmUpsRec, wired to its grid and its chkRecNo and intgrtptRec controls, and a new class would need access to all of them for no gain. So I keep them as TfrmUpsRec members and move the whole section unchanged into a separate source file. I only fix the header comment here to list what remains: export, copies, and loading and emptying the local records.

The move must be exact, because the behaviour has details that are easy to break. When no row is selected (row below zero), ShowDetail is still called on an existing window with the cleared record. Null fields are skipped rather than zeroed. The RecNo spin box follows the row only while chkRecNo is checked. A negative wheel delta means one row down. Double-click creates the window, while single-click and wheel never do. The new file needs its own includes for what this code uses: QSqlRecord, QDateTime, QKeyEvent, QApplication, std::llround and the records/uRecDetail.h header. Whether this file can now drop any includes still needs a look. records/uRecDetail.h is probably still wanted if anything left here, such as btnClearClick, touches RecDetailWindow.

The new source file also has to be added to the build. Otherwise the grid handlers and FillDetail go missing at link time. The header declaring TfrmUpsRec needs no change, since the member declarations stay as they are. I should also check that nothing else in this file called FillDetail in a way that relied on something local to this file; only its declaration in the class matters.

A test should pin the behaviour, not the file layout. It should select a row and click, then check that DetailRec holds the row's values, that the date is formatted, and that intgrtptRec follows RecNo only with chkRecNo checked. It should check that a wheel step with a negative delta moves the grid down one row and refills the detail. It should check that double-click opens the detail window and that leaving the grid hides it. Finally, btnClearClick should still reset intgrtptRec to 1.